The floor heating zones window shows stale figures. When I come back to it from another window after the room was recomputed, the heat need and floor area are still the old ones, and opening a room whose zone file was saved can show the last room's figures. On close, the zones are not redone from the room's current tables before they reach the main window's list. Activation and closing should always follow the room's own tables as they are now. Unsaved edits and designed spacings must be kept, and no messages should appear. Otherwise the zones and the main list carry wrong numbers.

The zones window takes a room's heat need (Edit1) and floor area (Edit2) and splits it into zones plus a "Central" row in StringGrid5. It probably reads those figures once, when the room is opened, and keeps them in the form. After that, FormActivate probably only refreshes the display. So if the totals table is rewritten while the window is in the background, the window keeps the old heat need. Loading a saved zone file probably restores the grid but leaves the figures from whichever room was shown last. That explains why opening Hol after Birou can show Birou's numbers.

The fix is to make activation re-read the room's tables each time. It should be a re-sync, not a reset. If the room held is only zoned in memory, zone it again from the current totals. If it has a zone file, load that file again, so row 1 keeps the length the file stores. In either case, Edit1 and Edit2 come from the room as it is now. I do not want to clear edits the user has not saved. If the grid has unsaved changes, activation keeps them and only updates the room's figures. The unsaved-zones question must stay empty after this, and no dialog may appear. Otherwise every focus change would start asking questions.

An easier route would be to reopen the room from scratch on each activation, the way openRoom does. That would throw away unsaved rows and spacings, which is the opposite of what users want. A second option is to refresh only the two edits. That would leave the Central row computed from the old heat need, so the grid and the edits would disagree. I prefer a targeted refresh that keeps the current source of the zones (memory or file) and swaps in the new totals.

Closing has a similar problem. When the window closes, it hands its zones to the main window's StringGrid4. If the elements changed after the zones were saved, the list handed over is out of date. On close, I want to zone the room again from its tables. Each zone row keeps what was designed on it, such as the "160 mm" spacing set through designZone. Then the refreshed list goes to the main window. The spacing has to move with its row, so I need to match rows by zone name rather than by position. That needs checking where the zone file's rows are merged with the new computation.

For tests, I will cover activation in both modes with a data-driven case. After writeTotals changes Birou to 2000, Edit1 must read "2000,00" and Edit2 "24,00". With a saved file, the stored length of 6 must survive, and recomputing must give a Central row of 14 / 1250,00 / 89,29. Without a file, it must give 15 / 1250,00 / 83,33. The test then opens Hol, saves its zones, switches to Birou and back, and pins Hol's own 600,00 and 10,00.

A second test edits a length without saving, rewrites the totals, and activates. The edit must stay, the new figures must show, and recomputing must give 14 / 1250,00 / 89,29. A third test designs zone 1, saves, adds an exterior wall and closes. It checks the regenerated zone names, rows 1, 2 and 4, the kept spacing, and that StringGrid4 lists the zones from row 4 with "160 mm" in cell (1, 4). Every test asserts that no dialog text was shown.